When a package download is cut off partway, the next call for the same URL starts again from the first byte, which wastes time and bandwidth on large files and flaky links. Callers want to be able to opt in so that a later call fetches only the missing remainder, as long as the server still has the same representation. They also want each response to report how many body bytes were actually read from upstream.

Today `Config` has no place to keep a body that was cut short. Every call builds a plain GET, and `handleResponse` accepts only `SuccessStatuses()`. I plan an opt-in string field, `ResumeFolder`; leaving it empty keeps the current behaviour. When a partial exists for the URL, the request adds "Range" from the partial's size together with "If-Range" set to its validator. I use If-Range rather than a bare Range so that a changed representation comes back as a full 200 and is never spliced onto stale bytes. A 206 counts only if its Content-Range starts at the partial's size, runs to the end, and answers our own If-Range. Any other 206, and a 416, discards the partial so the next attempt starts fresh.

For accounting I add a private `receivedBytes` counter on `Config`, which `serviceImpl` reaches as a friend, and a public `Response::UpstreamBytes`. `Download` copies `backup` back over `config` after a mirror attempt, so the mirror's byte count has to be carried across that copy, and the total must be reported on the error path as well. Tests should pin down two cases with a server that resets the connection mid-body: a second call resumes with Range and If-Range, and a mismatched validator produces a clean full download. They should also check `UpstreamBytes` on both failed and successful calls.